The view's tests do not cover how a user moves around a picture or how several windows on one document stay in step. Holding the 3 key and dragging should grab the picture, so the point under the cursor follows the mouse. Ctrl plus the wheel should zoom in at the cursor, and the plain wheel should scroll. When a document command such as Rotate Left changes the picture's size, every open view of that document should re-centre and redraw it. Today a regression in any of these would go unnoticed.

The existing view tests build a picture from the fixtures, show it in a view of a fixed size and check zoom or scroll state, for example that fit in window gives zoom −2. Nothing drives the view with key and mouse input the way a user would, and every test uses a single view. The behaviours I care about are the temporary pan mode while the 3 key is held, Ctrl+wheel zoom, plain wheel scroll, and redrawing all views after a document command. They all live in event handling or in how the document notifies its views, so only event-driven tests will pin them down.

For panning I use a 2000 by 2000 picture in a 300 by 300 view, so there is room to scroll both ways, and I start from a scroll position of 500, 500. After a key press of 3 I check that the view reports the held key as 3. A left press at 100, 100 must put the view into pan mode. Moving to 60, 80 must scroll by the same amount the cursor moved, in the other direction, giving 540, 520. That only holds at zoom 1, which is why the wheel checks come last. After the button and the key are released, pan mode and the held key must both be clear. The intent also covers two more things: other digit keys only change the cursor, and the active tool gets no button events while panning. This test does not check either directly, so I state them as intent in the comment and leave separate assertions for later.

QTest has no wheel helper, so I build QWheelEvent objects by hand and send them to the viewport, which is why the QWheelEvent include is needed. One Ctrl notch up at 150, 150 must take the zoom to 2. One plain notch down must then add 3 × 16 to ScrollY. That is three lines of 32 client pixels, which at ×2 is 16 picture pixels each, so this also confirms that scrolling is counted in picture coordinates.

For the multi-view case I need a real Document, which needs the document_qt header. I place a 120 by 40 256-colour picture in it and open two views of 200 by 200 on the same document. Before the command, the first view must centre the picture vertically with originY 80. After OnCommand(ID_ROTATE_LEFT) returns true, both views, not just one, must report an origin of 80, 40 for the 40 by 120 result. Their grabbed viewport pixels in that rectangle must match the document's picture resampled at scale 1. FirstDifference gives a readable failure message. I still need to check that the view exposes HeldKey, PanMode and ScrollStateNow for the tests to read.

The edge cases are mostly about keeping the arithmetic exact. The start position must leave room for scrolling in both directions, and zoom must stay at 1 until the pan check is done. The pixel comparison converts the grab to RGB32 so the format does not cause false differences. Without UpdateScrollState on each view before the command, the first origin check could read stale state.